On a heavily loaded machine, the test that launches the Hushwave GUI under a virtual screen and checks that its window fits the screen fails spuriously. Either the window search gives up before the window appears, or the settling loop runs out before the window manager has framed and placed the window. The test should wait long enough for a slow machine to get there. It should still fail cleanly, not hang the suite, when something is genuinely stuck.

Today the script allows 30 seconds for xdotool to find a visible window named Hushwave. It then polls the window's geometry up to 240 times, sleeping 0.25 s each time, and takes the first settled reading: framed, within the screen, and equal to the two readings before it. The comment calls that 60 s at most, but it only holds when each reading is quick. On a loaded machine every xdotool and xprop call takes its own time, so a fixed count of iterations says little about how much waiting really happens. The outer QProcess wait is 120000 ms, which bounds the whole run. Raising only the inner limits would just trade one failure for another at the outer wait.

So I bound the settling loop by wall-clock time. I compute a deadline from bash's SECONDS, 240 seconds ahead, and loop while SECONDS is below it. The fallback of printing the last reading stays. I also raise the window search timeout to 240 s. That gives the script up to four minutes for each of its two waits. Xvfb startup waits too, up to 300 polls, so I raise waitForFinished to 900000 ms and note that the script bounds its own waits, so the outer limit only catches a hung tool. The assertions on the eight values stay unchanged. The test still pins that the settled window lies within the screen.